The range window gives the mean range of an ion through a stack of layers, but there is no way from it to see how individual ions travel through that same stack. Users want to open the Monte Carlo ion paths view straight from the range window, starting from the ion, energy, model and layers already shown there, and not retype them. That way, spread, backscatter and damage can be checked on the exact stack they are looking at.

At present RangeWindow's buildMenus sets up only the File menu, ending with Close. Nothing leads to the ion paths window, which takes a Platform, the element database, the material list and a StackInput. I plan a Tools menu with an "Ion paths…" entry named mnuIonPaths, so tests can find it. It calls an openIonPaths slot that builds an ImplantWindow from platform_, db_, list_ and shownInput_. I pass the stack that is shown, not a fresh read of the fields. So if calculationTimer_ is still active, I call calculateNow first. Otherwise the new window could open on the stack from before the last edit.

The window is parented to the range window so it closes with it. It gets WA_DeleteOnClose so that each one is freed on close, and several can stay open at once. Because it is a parented QMainWindow, it shows as its own top-level window. I still need to declare the slot in the header. The test should open the window through the menu action and check that its ion, energy and layers match those of the range window.